The document class exposes its state (palette region, fit distance, polygon mode, background colour, camera, model and textures) as public fields. The view and the tests read and write them directly, so nothing keeps that state consistent, and any caller can change it behind the document's back. The view's OpenGL context handle is likewise reached into from outside the class. The document and view should own their state, with reads and writes going through the classes themselves. Behaviour must not change: opening models, switching palettes, resizing and the context checks should all work as they do now.

In the view's main source file, a free helper, IsContextCurrent, takes the view and reads view.m_hRC to decide whether a context exists before comparing the current DC or drawable with the view's window. HasCurrentContext, MakeContextCurrent and OnSize all call it. OpenModel reads m_pDocument->m_nPalette to pass to LoadIntoDocument, and it reads m_pDocument->m_dFitDistance to set m_dStep. All of these lean on public members. Once the document's fields become private, and the view's context handle is no longer open to outside code, this file stops compiling.

For the document side, I replace the field reads with its read accessors: the palette index and the fit distance. For the helper, the code suggests a few routes. I could make it a friend of the view or turn it into a private member. Passing the context pointer in as a second argument is smaller. The helper then needs nothing from the view beyond its public GetHDC or GetXWindow, and the callers are all members that can hand over m_hRC themselves. The check stays the same. A null context still returns false before any wgl or glX query. On X it still also requires a non-zero window. The comment about only the view's own context being bound there still holds, because only m_hRC is ever passed.

Other places need the same treatment. The display-commands file uses the document's palette, polygon mode, fit distance and background fields for SwitchPalette, the update-UI handlers and the colour dialog. It moves to the accessors and setters. The background is set in one call, then read back as an array for SetClearColour. The window tests stop touching m_strModelPath, m_dStep and m_hRC directly. They use the view's public accessors and a test-access helper for the context, plus a friend access struct for the document. Anything else still touching the old camera fields (m_dRotY, m_dDistance and the rest) needs a look now that they are folded into one camera member.

Tests should pin down that the behaviour is unchanged. At startup, the configured region shows up as the palette index and the clear colour matches the configuration. After a hidden start and a later Show, a model asked for early still gets its textures, and HasCurrentContext reports true. After an open, the key step follows the fit distance. Setting the palette and background through the setters should carry through a resize into the picture.